On several real book pages the page analysis splits a single text row away from the block it clearly belongs to. Herder 0007's imprint loses its year line "1787.", Laube 0007's "Mannheim." is parted from "Verlag von Heinrich Hoff." just below it, Hilbert 0386's left column loses a last entry that is an empty row, and Ruempler 0120's right column breaks after two touching first rows. Each of these should come out as one area, as a reader sees it. The fix must not pull any other paragraph off its text block or lose any region across the book pages.

Under the current cut mark, kCutsNotesTogether, the analysis with the default tree leaves each of these four paragraphs in two areas or more. What they share is a row that stands alone or is oddly spaced: a year line under an imprint, two imprint rows 6 units apart, an empty last row, two rows set touching. My guess is that a lone row gives the analysis no row spacing of its own to compare with, so it probably reads the row as a separate block instead of judging it by the blank paper above and below.

So I mean to judge a single row by the spacing around it. If the white space between it and the neighbouring text is no wider than what that text uses, the row joins the text. I would rather not loosen the general spacing threshold. That threshold is what keeps real paragraph breaks and nearby notes apart, and the note grouping tuned under kCutsNotesTogether would probably suffer. The new behaviour gets a cut mark of its own after kCutsNotesTogether, so that both marks can still be run and compared. That constant and the analysis code behind it sit outside this test file and still need writing.

The edge cases are the four pages themselves. A row 6 units apart must join. Rows that touch, with no gap at all, must not break the column. An empty row has almost no ink to measure. An imprint has short, centred rows that stay narrow, unlike full text lines. A wide gap must still split, or headings would fold into body text.

The test loads each fixture page and its zones. It finds the paragraph region by its top-left corner, whose image pixel coordinates divide by 4 into zone units. It then runs the analysis at both marks. At the new mark exactly one kLevelFrame2 area must lie inside the paragraph, and the paragraph must have an area of its own. At the old mark there must be at least two, so the test shows it tells the marks apart and is not passing by chance. A missing fixture fails with a clear message instead of a silent pass.

Finally, CountParagraphsTogether over all the book pages must give at least as many paragraphs kept with their text block at the new mark as at the old one. That guards against the merge pulling paragraphs apart elsewhere or losing a region. The test uses tuples for the page list, so the file needs the tuple header.